In the Excel sample question where the candidate types "100" into cell B2 and confirms it, the value is only accepted when the candidate clicks the formula bar's "√" button or the cell right beside it, C2. In real Excel, clicking any other cell confirms the entry, so candidates who click D4, A1 or a cell further down are wrongly treated as not having confirmed. Any cell of the drawn sheet should confirm the value. The sheet picture should also stop framing C2 as if it were special.

The confirm step of the B2 question is built from fixed boxes in twips. `kCellB2` sits at 1950,1950 with size 1500 by 300, and `kCellC2` sits at 3450,1950 with the same size. The text step uses B2's box for typing. Its alternatives are `kCellC2` and `kEnterButton`. So the only cell that counts as confirming is C2. The scene picture j30007 draws B2, the "√" button and C2. `drawPlace` frames boxes labelled "B2" or "C2" as white cells, which makes C2 look like the one intended target.

The cause is that the C2 box was written by hand, matching the grid `drawSheet` paints. Divided by 15, B2's box is 130,130,100,20. That equals colLeft 30 plus one column of 100, and top 90 plus two rows of 20. But nothing ties those numbers together. Widening the accepted area by hand would just add more magic numbers.

Instead I'm lifting the grid's geometry out of `drawSheet` into file-level constants. The left edge is 30, the top 90, columns are 100 wide and rows 20 high. The right edge is 1017 and the bottom 530, the same limits the grid lines use now. `drawSheet` then reads those constants, so the painted grid stays where it is. On top of them I'm adding `sheetCellPlace(name)`. It turns a name such as "D4" into its pixel rectangle, and returns an empty rect for a missing letter, a column outside A to J, or a row outside 1 to 21. It goes outside the anonymous namespace so a test can reach it; it probably needs declaring in the header. B2's box is then derived from it by scaling by 15, which gives the same 1950,1950,1500,300 as before. The confirm area becomes a single box covering the whole cell area. It runs from the left edge to the right edge, and from one row below the top (under the column letters) to the bottom, in twips. I prefer one covering box to a box per cell: it's simpler, and it matches the rule that any other cell confirms.

There are edge cases. The covering box also contains B2 itself. Whether a click on B2 hits the text box or the confirm alternative depends on how the step resolves overlapping boxes, which still needs a look. Column J reaches past the right edge in `sheetCellPlace`, but the covering box stops at the edge, as the grid lines do. So a click on J's visible part confirms and nothing beyond it does. The covering box has an empty label. Empty labels are still framed white in `drawPlace`, but I'm not putting it into any saved scene.

Several other places need to follow. `kCellC2` goes away. The alternative in the text question becomes the covering box. The j30007 scene keeps just B2 and the "√" button. `drawPlace` drops the "C2" case so only an empty label or "B2" gets the white cell frame. The comment above the boxes should say that every other cell confirms too.

A test should pin down the behaviour from the candidate's side. Start the unit at the B2 question, type "100", then click the centre of a cell taken from `sheetCellPlace`. Then check that the current step record's action code is "9999". It should do this for C2, a cell further off such as D4, the first cell A1, and one far down such as F12. It should also assert that each place is non-empty, so a bad name can't pass silently.